The round-trip test that writes and reads back hex files for the three logger families (VS-330, NMJ-7400 and VS-550) spends most of its length setting parameters one field per line. The gain stamp is also built by hand, field by field, even though the neighbouring test files already use a helper for that. The test should read as compactly as its siblings, with related settings grouped so the scenario each case builds is easy to see. Every value it sets and every expectation it checks must stay exactly as it is.

Right now `RoundTripOfThreeFamilies` sets each parameter on its own line. That covers averaging and the start threshold for the VS-330 `p`, the wave, burst and logger-height fields for the NMJ-7400 `w`, and the wave and burst fields for the VS-550 `v`. It also builds the NMJ gain `StampRecord` by default-constructing it and then assigning `type`, `time`, `gain[2]` and `changedMask` one after another. None of this is wrong, but the setup swamps the few lines that actually say what each case is about. The sibling header, activity-log and NetCDF tests are being tightened the same way, so this file should match them.

I'll chain related assignments on one line with the comma operator: averaging together, start mode with the threshold channel and value, and wave settings together. The comma operator evaluates left to right, so the result is the same as separate statements. Moving `loggerHeight` ahead of `burstInterval` doesn't matter because they are independent fields. For the stamp I'll call `Stamp(0, kStampGain, w.startTime)`, the helper the other tests already use, and then set `gain[2]` and `changedMask`. I could have kept the hand-built record and only joined its lines. Using the helper is shorter and matches how stamps are made elsewhere.

One edge case needs a look before I rely on it. The old record left `sampleIndex` and every other field at the struct defaults. With the helper, `sampleIndex` comes from its first argument, so I pass 0, which is probably the default. I still need to check that `Stamp` sets nothing else, such as `markerClass` or the gain array, to a value other than the default. Otherwise the encoded stamp could change quietly. I must also keep each chained expression ending in a semicolon, so the next statement doesn't get pulled into the comma chain by mistake.

No production code changes, and the expectations stay as they are. The test should still pin down the same things: the VS-330 decode callback fires, the NMJ round trip preserves `extendedCommandSet`, `memoryTypeCode` and the gain stamp, and the VS-550 decode reports `waves`. If those all still pass, the rewrite hasn't changed what the test covers.